The spreadsheet app widget exposes nothing to assistive technology, to resource or address lookups, or to the host's search. Screen readers get no accessibility tree. Tools cannot browse the workbook or resolve an address such as a cell into a resource. Workbook contents never appear in global search. The widget should answer all of these queries, so the app is accessible and its data can be reached from outside.

Right now PlenkoApp overrides painting, input, bound-node activation and redraw/animation hooks. It does not override accessibility_tree, resource_tree, root_resource, resolve_address or search_provider, so the orvu_ui host probably falls back to empty defaults. I'll declare these overrides in the class and keep each body in the widget operations file as a thin forward: app::accessibility_tree, assemble_resource_tree, root_resource_answer and resolve_workbook_address. That keeps PlenkoApp a dispatcher and puts the logic in its own modules. resource_tree should return std::nullopt when assembly yields no roots. Otherwise it returns the first root.

Search needs data that stays valid between calls, so the app holds a SearchBundle member, search_catalog. search_provider builds a provider over it. The catalog has to stay current with the document. refresh_from_document must call sync_search_catalog on both paths that can change sheet_records: the early return after follow_known_edit, and the full rebuild when workbook_heads change. Missing either path would leave search stale. Tests should check that an edit, or a full reload, shows up in search results. They should also check that an empty tree gives nullopt, and that resolving an address reaches the right cell.